Reserving a new file name also creates and then deletes a hidden ".<name>.zorb3d" file beside it. If such a file already exists, it gets deleted even though we never made it. Reserving a name should create only that file and leave every other file in the folder alone.

Today `ReserveFile` calls `CreateNew(path)`. Once that succeeds, it probes a sibling name eight characters longer, ".<name>.zorb3d". The aim is to make sure the writer's temporary sibling will fit later. If the probe reports `Impossible`, it removes the reserved file, keeps `errno` and fails. In every other case it calls `QFile::remove(sibling)`. That includes the case where the sibling already existed and `CreateNew` did not make it. So a file that belongs to someone else can be deleted just by reserving a neighbouring name.

I could remove the sibling only when the probe returns `Made`. But the probe is only a guess at how the writer names its temporary file. The writer probably reports its own failure anyway; that still needs a look. So I'm reducing `ReserveFile` to `CreateNew(path)` and dropping the `QFileInfo` include. `CreateFreeFile` keeps calling it.

Tests should check two things. First, a pre-existing ".<name>.zorb3d" survives reservation untouched. Second, reservation still reports a taken name, and `CreateFreeFile` still picks the first free number.